The topology helpers keep their own copies of generic Python-object plumbing, such as indexing a line and converting numbers, while other measuring code has similar copies. Merging the bounds of several parts also means repeating min/max over each side. I want one shared home for this plumbing and one call that joins boxes, with unchanged interpreter-matching results.

Right now this header declares `vertex_at`, which gives lists a fast path with a negative-index fix and an "list index out of range" IndexError, and falls back to `sq_item` or `PyObject_GetItem`. It also declares `first_member`, which is just index 0, and `py_min`/`py_max` over vectors of doubles. The ring, distance and vertex-pass code each use `vertex_at`, and they also keep private float conversions and plane-distance formulas. I am moving the indexing into the shared pyobjects helpers as `item_at`, so `vertex_at` and `first_member` can go. Every caller, including whatever used `first_member`, has to switch over and include that header, and I still need to check those callers.

For bounds, callers probably gather each side into a vector and call `py_min`/`py_max` four times. I would rather have a single `joined_box` over a non-empty list of `Box`. It has to keep the interpreter rule that the first value stays unless a later one compares strictly below or above it. That rule matters for NaN, which never compares lower and so sticks only when it comes first, and for 0.0 against -0.0. Tests should pin down NaN in first and later positions, the signed-zero order, and negative and out-of-range list indexing.